When the AI weighs how little it would take to sell a property to another player, its simulated futures answer the pending offer through the offer dialog. They should instead evaluate the sale itself: the property passes to the buyer for that amount. This matters because the estimate of the lowest acceptable price should reflect what actually happens to both players.

At present `least_to_sell` builds its choices as lambdas. The keep choice calls `Ponuda_ne_Click`. Each sell choice writes `Offer_amount` into the state and calls `Ponuda_da_Click`. Both lambdas assume an offer dialog is waiting in the copied game. It probably is not always waiting, because the futures in `chances` now start from the board and close any business panel that was left open. In that case the clicks act on nothing, or on the wrong thing, and the low and high prices are not really compared. I will make the sell lambda capture `me`, `buyer` and `q` and call `transfer` directly with the amount. The keep lambda and the sell lambdas both dismiss the offer only when `offer_waiting()` is true.

I could go on driving the dialog with `Offer_amount`, but that keeps the evaluation tied to UI state that may already be gone. Transferring directly is what the sale means. A test should check two cases. First, with an offer pending, the sell future shows the buyer owning `q` and the cash moved by `a`. Second, with no offer pending, keep changes nothing.